The unit tests for TAssocArray have become long and repetitive. Each case builds its own literal values, several tests check the same behaviour twice, and closely related checks are split across separate tests. This makes it hard to see what behaviour is actually pinned down. I want a shorter suite that still covers the same points: refused adds, reserved slots, the empty-key search, key comparison with and without case sensitivity, and object release on delete and destruction. When an expected exception is missing, the failure report should clearly say so.

The suite currently has seven tests, and each writes out its own values: std::int64_t{1}, {2}, {7}, {8}, and strings such as "five" and "six". For almost every test the stored value does not matter. What matters is the key, the index, and whether the call throws. I plan to define one shared constant, One, holding an int64 of 1, and use it wherever the value is incidental. A literal stays only where the content is actually checked, such as the "two" string read back through ValueAt(2). That makes it obvious which values carry meaning.

ExpectFailure calls FAIL() when no exception arrives. FAIL() only returns from the helper, not from the calling test, so the fatal wording gives a false idea of what happens next. ADD_FAILURE() states the real effect: a non-fatal failure, after which the test continues. That suits the new loop that probes several free indices in turn. I will also reword the message to "no exception, expected: …" so the report reads plainly.

Several tests can merge without losing anything essential. In the duplicate-key test, the second add can reuse the same value, because the refusal depends only on the key and the index. The size check of 1 already shows the array is unchanged, so I will drop the GetValue readback. The reserved-slot test checks Items().size() of 6 and Used on slots 0 to 4. I will replace that with ValueAt probes on 0, 4, 7 and -1. The two ends of the reserved range, one index past the end and a negative index, cover the interesting edges with less code. Appending after AddObject at 5 should still give 6.

The two case-sensitivity tests belong together as one KeyComparison test. With CaseSensitive on, "speed ž" must not match the stored "Speed ž": FindValue gives monostate, and GetValue throws "Key [speed ž] not found." With it off, "sPEED ž" must resolve to One, while "SPEED Ž" still misses. The Ž check is the part worth pinning down, because it shows folding applies only to ASCII letters and leaves the UTF-8 bytes alone. The empty-key test keeps its logic and only switches to One.

Deletion and destruction merge into one test. I add "a" with index -1, so it lands at 0, and "b" at 3. Then I delete index 0 twice and index 42 once. The second delete hits an already-empty slot and the third is out of range, so both must be no-ops: Released must stay at 1. "a" must then be unknown. A fresh Add of "a" should append at 4, past the highest slot, rather than reuse 0. I expect that from the append behaviour seen in the reserved-slot test, but I still need to confirm it holds after deletions. When the scope ends, the object stored under "b" is released too, giving 2. This covers delete-then-destroy in one lifetime instead of two separate maps.

The comment on TCountedObject only restates what its name and destructor already say, so I will remove it. Nothing outside this test file needs to change. The expected exception strings must match the messages TAssocArray produces today, so I will copy them exactly from the current tests.